In the settings-and-help table, three rows do nothing when tapped: the about-the-app row (section 0, row 0), the retouching article row (section 1, row 0) and the tool-icon help row (section 1, row 1). The test even states that these screens are not in this build and push nothing. Each of these rows should open its own page above the table so people can read about the app, learn how retouching works and find out what the tool icons mean. Afterwards the table should be returned to normally.

Right now the table test treats rows (0,0), (1,0) and (1,1) as dead. It taps each one and expects the navigation stack to stay at one view controller, then advances the clock by 1.0. The other rows earlier in the test already push or hand off to the portal, so these three are the gap. The table's selection handling needs to build and push the about page, the retouching article and the icon-help screen. Those screens are probably headers under Retouch/Help, and the table's source has to include and construct them.

For the test, counting the stack is not enough. A wrong row-to-page mapping would still give a count of two. So for each row I pair the section and row with a predicate that uses dynamic_cast to check that topViewController is the expected type. I keep them in a small local table of structs so the loop stays one pass. I use ASSERT_EQ on a size of 2u before I look at the top, so a missing push stops the test before it reads the wrong controller. The messages carry section and row so a failure names the row.

Each page has to be popped without animation before the next tap, or the stack would grow and the size check would fail. The existing advance(1.0) stays after each pass. That gives the deferred deselection time to run, and the test name promises that behaviour, so it should still hold after the row comes back into view.